When I edit a workflow rule's response texts in one language, for example German, and then use "Run now..." to answer a waiting request written in another language, such as English, the editor and the rule no longer agree on which language is being edited. A later save can then store the German texts in the wrong language or lose the edit. After a run, the editor should still show the language I picked, with my edits, and saving should change only that language, both in memory and in the rule file. Closing the window after such a run should not ask about unsaved changes.

The status lamps should also tell screen-reader users what they show, not only sighted users.

Today `ButtonRunNowClick` first calls `SaveInstance` and returns if the save fails. It then processes the waiting mail with `ProcessInstanceAction`, passing `*fRule`, the rule the editor is bound to. The processing sets each request's language as the rule's active language. That is fine while it answers a mail. The trouble is that the rule keeps that language afterwards. The language combo still shows whatever the user chose, and the text fields still hold that language's texts, but the rule's active language is now the one from the last request. The next "Save" probably writes the shown German texts into the English entry, or the rule is left in a state the editor no longer matches. The user sees no sign of this until the rule file holds the wrong texts.

The fix has to keep the editor's language as the active one once the run is over. Two things the code suggests would not do. One is to reload the editor from the rule after the run. That would switch the combo to the request's language and throw away what the user was looking at. The other is to leave the language alone and only refresh the texts. That would still save into the wrong entry. I would rather note the editor's active language before the run and restore it when the run ends, whether the run finishes normally or throws. That way the rule and the editor agree again, and the catch paths that add `kRunErrorPrefix` lines cannot skip the restore. I still need to check how the run's try/catch block is laid out in its new form before I settle where the restore goes.

This also touches the close-with-unsaved-edits question that `closeEvent` now asks through `HasUnsavedEdits` and `AskAboutUnsavedEdits`. The run saves the rule before it starts. So after a clean run, closing the window must not raise a question. That holds only if the run leaves nothing behind that the comparison with the saved rule counts as a change. If the active language is kept in what `RuleXml` writes out, a language left switched by the run would show up as a false "unsaved changes". I should check that.

In the existing busy-window test I will add a check that, after the window closes, the fixture's collected `questions` list is empty. In the chain test that answers mail by "Run now...", the lamps now carry their caption from the labels beside them. So I will check that `JvLEDWAS` reports an accessible name made of its caption and its state, "Processing mail by Activation Server, lit green". That is how assistive technology hears it, which matches what the lamps show.

The new test does the following. It writes a mail rule and starts editing. It records the English (20000) and German (10000) success subjects and asserts they differ. It picks German in `ComboBoxLanguages`. Since `setCurrentIndex` alone does not emit `activated`, the test emits `activated` itself. It checks that the subject field shows the German text and then types a new subject. Next it sends a test mail so the pending request is in English, asserting that the process language is 20000, and clicks "Run now...". It checks that the last output line is the finished line and that the answer carries the key.

After the run the test asserts three things. The combo still holds German, the field still holds the edit, and `GetActiveLanguage()` is German. Then it saves and checks that there are no errors, that German has the new subject and that English is unchanged. It also checks the file itself. With pugixml it loads `RuleFile()` and finds the `Language` node with the matching `number` attribute, then compares `EMailSubjectSuccess` for both languages. Finally it checks that no unsaved-edits question was asked. This needs pugixml and `string_view` in the test file.